The unit test sources do not match the project's automatic formatter. Running it over them rewrites many lines: tables of cases, trailing comments that were aligned by hand, and long string literals. As long as that is true, every formatting pass touches test files that nobody meant to edit, and a formatting check cannot be enforced without noise. I want the tests brought into the formatter's own layout, so that running it leaves them untouched, while every test keeps exactly the same inputs, expectations and results.

Today the decode, encode, path, text and number tests are laid out by hand. Case tables pack several entries onto one line, and adjacent string literals sit side by side, such as "\xFF\xFE" "A\0"s. Trailing comments are lined up in columns, and the list of odd paths in NormalisingTwiceChangesNothing hangs from a break after the colon. The formatter disagrees with almost all of this, so its output and the checked-in text differ. The same mismatch shows up in the settings, ledger and terminals tests, which get the same treatment.

The goal is not to add tests or change them. It is to accept the formatter's layout as it stands, so I run the tool rather than adjusting lines by hand. The other route would be to fence these blocks off from the formatter or loosen its rules. That would keep the hand alignment, but it spreads exceptions through the tests and leaves future edits to drift again. Taking the tool's output means one source of truth for layout.

The one thing I have to watch is the byte content of the literals, because these tests are about exact bytes. Many literals are split on purpose: "\xFF\xFE" "A" is two pieces so the A is not read as a further hex digit of the escape. The formatter puts each piece on its own line, for example "\xFF\xFE" then "A\0"s, but it keeps them as separate adjacent literals. Concatenation at compile time still gives the same string, including the embedded NULs carried by the s suffix. The same applies to "\xEF\xBB\xBF" followed by "A=1", to "\xE2\x80\x8B" followed by "x", and in the ledger file to the long base64-like value and the long folder path, which are cut into two adjacent pieces. I check each split to confirm that no escape now runs into the text that follows it, and that no piece lost or gained a character at the cut.

The number tables, such as the shortest round-trip cases and the fixed-point cases, go to one pair per line. Only the order of lines matters, and it stays the same. The comments next to entries, such as "odd UTF-16 length", "KELVIN SIGN" and "Vietnamese", move to new columns, but each stays on the line of the entry it describes. Where an entry wraps, as with the Georgian-to-Adlam row and the multi-line literal cases, I make sure the comment still ends the entry it belongs to. Class access specifiers such as public, private and protected move to a two-space indent. The small utf16le helper is expanded onto several lines.

Some lines have wide characters, such as full-width Latin, CJK and supplementary-plane letters. The formatter may measure these differently from how they look on screen, so the new alignment can seem uneven in an editor. I leave that as the tool produces it and do not nudge it, or the next run would undo my change.

No new test is needed. The test is that the whole suite builds and passes exactly as before, which shows the literals still concatenate to the same bytes. A second run of the formatter over these files must then produce no further changes, so the layout is stable and a format check can rely on it.